Three buttons in the wizard do nothing when clicked. On the welcome page, loading a saved script has no effect. On the ready page, saving the settings "for another session" has no effect. On the completion page, the button that should restore the tags as they were before processing has no effect. Users cannot reuse a setup or back out of a run. Saving should write the current choices to a script file, asking before it replaces an existing one. Loading should restore those choices, and the user should be told whether either step worked. Undo should roll the run back. The read-only option labels are also wordy and should be shorter, with tooltips explaining each one.

Today BuildWelcomePage, BuildReadyPage and BuildCompletePage each create a button: load, save and undo. None of them is connected to anything, so a click does nothing. I'll add three public slots, cmdLOADSCRIPT_Click, cmdSAVESCRIPT_Click and cmdPROCESSUNDO_Click, and connect each one where its page is built, before the page is returned. Undo is the simplest. A private RollBack wraps orv::RollBack with the session, the prompts and the progress object, in the same way RunProcess already wraps ProcessRun.

For scripts I don't want a second copy of the option-gathering logic. ReadJobOptions already collects the state of every option page, so saving means converting that into a ScriptRecord and writing it out. Loading means reading a record and applying it onto a JobOptions. I expect those helpers to come from script/ScriptRecord.h, and their exact semantics still need a look. Loading starts from ReadJobOptions rather than a default-constructed JobOptions, for a specific reason. If the record has a genre position the lists don't have, the apply stops there. Settings read before that point are taken, and the rest keep what the controls hold now. In that case LoadScript returns false, the controls still show the partial result, and the user gets the critical "An error occured reading the script." message.

Pushing a JobOptions back into the controls needs a new SetJobOptions. Two details matter there. First, I use setCheckState for the check boxes so their existing handlers fire as they would for a click. The order is therefore deliberate: chkCLRREADONLY, then chkRSTARCHIVE, then chkRSTREADONLY. Second, an auto-exclusive QRadioButton cannot simply be unchecked. A small SetOption turns auto-exclusivity off, unchecks the button and turns it back on, so a group can end up with nothing selected when the script says so. The text fields and the genre combo boxes for both tag versions are set directly.

Both file dialogs go through m_dialogs with an "Orvantis Script (*.ovs)" filter and the "ovs" suffix. scriptDialogStart opens them in the program folder when that folder is a writable directory, and in the home folder otherwise, with a "*.ovs" pattern attached. Before saving, I check for anything already at the chosen path. That includes a dangling symlink, which QFileInfo::exists alone misses, so the check also tests isSymLink. The overwrite prompt offers Yes, No and Cancel, and any answer other than Yes abandons the save. Success and failure each get their own information or critical message.

The read-only labels become shorter, and each gets a tooltip. For chkRSTARCHIVE I'll note that on this system the archive flag only means writable and is applied last. The tooltip says the file stays writable even when it is also meant to be made read-only. Separately, StatusProgress::show now invalidates its timer instead of starting it, so the first step of a run such as RollBack lets pending paints through.

Tests should cover several cases. A save followed by a load should reproduce every control. A script with an out-of-range genre should leave the later settings as they were and report false. Clearing a checked radio button should leave its group empty. scriptDialogStart should fall back to home when the program folder isn't writable. An existing file, or a dangling link, should trigger the prompt, and No or Cancel should leave the file untouched.